When every series in a comparison chart only falls, the percent-change range does not end just above 0%. It should run from the lowest change up to 0% with only a small margin. This keeps the falling lines using the plot height instead of leaving empty room above the baseline.

The comparison chart plots each series as a percent change from its start, so every line begins at 0%. When both series fall, every value is at or below 0%. The range the price pane gets is probably built in a way that does not stop just above zero when the data is all negative. It may force a fixed or symmetric span, or add padding sized to something other than the data. I still need to check how drawComparisonChart fills the pane's low and high before I change it. The aim is that 0% is always in the range, the lowest change sets the bottom, and only the usual margin goes past either end.

The test draws two falling daily ramps, one from 100 down by 1 per day and one from 50 down by 0.5. Both end about 9% below their start. It takes the Price pane from the layout and asserts that low is below -9, and that high is above 0 but below 1. This pins the top near zero and lets padding exist without allowing a wasted upper band.